The download benchmark fills its simulated iPhone with contacts from the same generator that builds desktop address books. Those contacts are too thin for a phone: about four records each on the wire, and almost none of the dated, web, messaging or relation items a real iPhone book gathers over the years. The download timings therefore understate the real per-record work. I want the generator to be able to produce phone-like contacts, about six records each, with the kinds a phone really holds. Existing callers must keep getting exactly the contacts they get today.

Right now `ContactGenerator::next()` draws one complete contact from a seeded stream. It builds one to four phone numbers, formatting each inline from the script's dial prefix and three random groups. It then adds e-mails, addresses and the other fields, and finally a photo. Every caller gets this same address-book shape. The benchmark's phone-side record map is built from it, so the simulated phone never holds anniversaries, web pages, IM accounts or relations. Since download cost grows with the number of item records, the benchmark measures a lighter load than a real phone gives.

I could make the default contact richer, but the default output is what other callers depend on: seeded, unique full names and a known set of entities for merge tests. Changing it would shift every seeded result. So I am adding a profile to the constructor with a default that keeps the present behaviour, and only the benchmark asks for the phone profile. The extra items are appended at the very end of `next()`, after the photo, and only when that profile is set. For the address-book profile the random stream is then drawn exactly as before. That also holds for the phone-number helper I am pulling out of the loop, because it makes the same chained `arg` calls in the same order, so the `below` draws happen in the same sequence. The helper exists because the extra phone numbers need the same formatting.

The phone extras follow a few rules. There are zero to two more numbers, at 40 and 15 percent. A work e-mail at 40 percent is built from `slug(c.full_name, m_index)` at a fixed work domain with label 2, so it can never repeat an address the contact already lists. A second address at 25 percent carries street, city, postcode, country and code, and its column 1 is filled by `formatAddress` only after the parts are set. Anniversaries (label 1, 20 percent) and other dates (label 0, 10 percent) are days from 1960 onward, within 60 years. Each is written as the UTC start of day in ISO form, cut to 19 characters so no zone suffix remains. That matches the local "yyyy-MM-ddThh:mm:ss" text the receiving handler keeps. There is also a website at 25 percent, and an IM account and a relation at 15 percent each. The IM account uses a slug seeded from 1000 to 1999 rather than the index, so it probably won't collide with the web slug.

Every new entity starts from `blank(kind)`, so it carries all its columns with empty text, as the generator's header promises. I need to check that the relation and label tables I pick from exist for all scripts. I should also check that label codes such as website 1–6 and IM service 1–11 fall inside what the combine rule and handler accept.

In the header, the constructor gains the profile parameter, and the two private helpers and the `m_profile` member are declared. The stale `makeEntity` declaration goes away, since it is probably unused. The header comment gets a paragraph describing the phone profile. The benchmark's `addressBook()` switches to the phone profile. Alongside this, the download side is being tuned to read fields in place and to keep contact ids in a hash, because the heavier load makes those costs visible.

A test should pin down three things. First, with the default profile and a fixed seed, the generated contacts are identical to today's. Second, the phone profile yields the new kinds with their documented labels, and work e-mails never duplicate an existing address of the same contact. Third, event dates parse as zoneless ISO text. A rough check that phone-profile contacts average more records than address-book ones would guard the intent without fixing exact counts.